Errors raised deep in the core go through one process-wide error display. These include a song lock that times out, a failed consistency check on unlock, a MIDI port that will not open, and an output thread that will not stop or cannot start a preview note. When no display is installed, the error text falls back to stderr. Tests have to install and clear that global around each case, which couples otherwise independent objects. Each front end (the composer's message box, the command-line tool's stderr) should instead decide where such errors go for the objects it owns.

Today the song lock tests capture failures through a ShownErrors helper. It calls set_error_display with a lambda that appends the display text to a vector, and its destructor resets the display to nullptr. Because the sink is global, the helper is created before the song exists and knows nothing about it. Any other object reporting an error during the test would land in the same vector. show_error also writes to stderr when no display is installed, so an error that should have gone to a specific front end can leak out as a stray line. OutputThread has the worst version of this problem: it fails in stop() from destructors and in preview notes, where no exception can reach the caller.

The core objects should carry their own reporter. The song's lock, OutputThread and MidiInput each get a set_reporter that takes an ErrorReporter, a callable receiving the ERROR itself. OutputThread stores the reporter and forwards through report() only if one is set. The ERROR object is passed rather than a pre-composed title and text, so each caller composes the message when it needs to, through compose_message. The composer wires report_in_error_box into the Document's song lock, EnginePlayer's output thread and the MIDI input. The CLI's play command gives the output thread print_error, which writes one line to stderr. The stderr fallback in show_error is dropped, because the CLI now prints these errors itself. I still need to check that every remaining caller of show_error that runs without a display gets a reporter.

The tests change accordingly. ShownErrors takes the Song and installs its reporter on song.lock, so it must be built after the song in each test. The destructor that cleared the global goes away, because the reporter dies with the song. The set_language call stays so the composed texts come out in English. The helper now records compose_message of the ERROR, which is the same text the display used to receive. The MIDI test follows the same pattern, setting the reporter after the input is constructed and before open.

The tests should establish several things. A refused lock during a purge stops the purge and reports through the song's own reporter. A timeout reports the internal error and leaves the song alone. Unlock validation reports inconsistencies, including inconsistent sample blocks, only when validation is on and the caller asks for it. A failed MIDI open is reported exactly once. None of these depends on a process-wide display being installed.